The UI still looks up translated text through a global source. The output window's "Refresh" button and lines label therefore ignore the language set on the model they belong to. Text lookup should be driven by state the model or UI owns, so several instances don't share one hidden language setting.

Right now OutputWindowWidget::update sets its caption through model_.caption(kind_). It fills the refresh button and the lines label through the static OutputWindows::text(kind_, id), which takes nothing that says which text set to use. It probably reads a process-wide language table. The other callers are moving to explicit text sources: ModelDialog now asks ui_.text, MainWindow passes ui_.texts() to caption and toolTipText, and link and run state come from app_->workspace(). So the static lookup here is the odd one out.

I keep text() static but give it a texts argument, and feed it model_.texts(). The widget already holds model_, so I add no new member and leave the constructor alone. Both calls still only run when refresh_ or label_ exists. The static text() signature and any other callers still need a look. A test should build an OutputWindows with a chosen language, call update, and check the button and label strings match that language, not a global default.